When code running during a drop-down panel's update shows a modal dialog such as a message box, the panel can close by itself once the update ends. The box returns from its own loop before the window system has moved the focus on. The focus then briefly passes through no window, or through the host's window, and the panel reads that as losing focus and closes, discarding whatever the user typed. The panel should stay open and get its focus back after such a dialog. Once it has the focus again, the usual close-on-focus-loss behaviour should apply.

Today StopUpdate re-raises the panel, calls activateWindow and sets focus on the target widget. It assumes the focus comes back at once. FocusWindowChanged treats any window outside the panel as a reason to Deactivate(true), unless the panel has never been active and the host's window still holds the focus. Once fWasActive is set, a null focus window or the host's window after the dialog closes leads straight to Deactivate. The activation in StopUpdate only arrives later. That is the cause: focus notifications from the closed dialog trail behind StopUpdate.

I'll add a short "regaining" state. StopUpdate sets it before activating the panel. While it is set, FocusWindowChanged ignores a null window or the host's window. Any other foreign window clears the state and falls through to the normal rules, and activation of the panel itself clears it too. I prefer this to ignoring all focus changes for a while, because a real switch to another application should still close the panel right away. The state cannot linger either, since some window systems may never hand the focus back. So a QTimer single shot after kRegainMs calls EndRegaining. It does nothing if regaining already ended or the panel is closing. Otherwise it looks at the current focus window. The panel or a part of it means nothing is needed. The host's window sets fHeldByHost so the existing hold rule takes over. Any other non-null window deactivates. A null focus is left alone.

The test should open the dialog after StartUpdate, hide it, queue host activation, then call StopUpdate. The panel must stay the same instance and stay visible, and the typed text must survive. After the panel is activated again, another top-level window should close it exactly once.